When a user picks Edit Frame on a row of the frame list whose frame another workstation has since deleted, the editor opens on an empty record. It should instead tell the user that the frame was deleted elsewhere, open no editor, and read the list again so the stale row goes away.

In Form_Load, OpenFrameRecord runs, and when CurrentRecordId is not "-1" the form goes straight into BeginEdit and RefreshBoth. It never checks that the query found a row. A list read earlier can still hold an ID that another workstation has deleted, so the primary recordset opens empty and the user edits nothing. I'll check right after OpenFrameRecord. If the ID is not "-1", the job is not running in command-line mode, and adoPrimaryRs is open but empty, I show an exclamation box titled "Frame Deleted". It says the frame was deleted at another workstation and that the list is read again. Then I call Form_Unload and return false.

Returning false probably lets the caller, frmFrameInventory's cmdEdit_Click, skip showing the editor and re-read its list, but I still need to confirm that path. New records ("-1") and command-line jobs must stay unaffected. The test should delete a listed frame, click Edit, and check four things: no editor dialog opens, exactly one prompt appears with that title and text, the list drops to one row without the deleted ID, and the window is still enabled.